Several test files don't match the project's formatter style. Lines are wrapped in ways the formatter would undo, and some statements run past the line limit. In this file, the Tick, EntityStep and RandomTick tests wrap a loop's initializer list and two EXPECT_EQ calls in a different way from the formatter. Running the formatter over the tree therefore churns these files and makes real diffs harder to read. Bring these tests into line with the formatter's output. Nothing about what the tests check should change.

In this file the range-for in AFailingHandlerIsDisabledAndTheOthersRun breaks inside the braced vector of pairs. The EXPECT_EQ in IdsKeepAllBitsAndEachCallHasItsOwnBudget and the one in ByBlockIdAndTheEventTable each split their expected string onto a second line. The formatter, with the column limit the project uses, lays these out differently. It keeps each EXPECT_EQ on one line. It breaks the for statement after the colon, so the whole vector literal sits on its own continuation line. The neighbouring files have the same drift. Long push_back loops, create_at overrides and fluid set calls exceed the limit and need wrapping. Nested lambdas passed to with_value get re-indented, initializer lists go one element per line, and a nested ternary gets its arms aligned.

I could hand-edit only the lines that look odd, but then the next formatter run would still disagree somewhere. The reliable route is to run the formatter itself over the affected test files and accept its output as is. That way the result is whatever the tool produces, not my guess at it.

Since this is whitespace only, the risk is in string literals and macro arguments. I need to check that no literal gets split or joined differently. The expected values must stay byte-identical, for example the "-1,-9223372036854775808,..." sequence and the "integer 10 integer -20 ..." text with std::to_string(crop). The mod/calls pairs must also stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is the thing to confirm.